In the Python extension's conversion code, two places build a tuple from an array of freshly created objects: `course_tuple` for a catalogue course and `raise_catalogue_error` for the ValueError arguments. Each copies the same fill-and-release loop, and the error path also keeps a separate `Ref` for the entry that the other items do not get. Keeping two copies of delicate reference-counting code in step is error-prone. I want one shared way to build these tuples so that ownership and failure behave the same in both places. What Python sees should not change.

Right now `course_tuple` fills a `fields` array with new references, makes a tuple of that length, and walks the array. While everything is non-null it hands each item to `PyTuple_SetItem`. Once any item is null, or the tuple itself failed, it `Py_XDECREF`s every remaining item. The tuple is released only if all of that succeeded. `raise_catalogue_error` runs the same loop again with a hard-coded 6. Before that it wraps `entry` in a `Ref` just to pull it back out with `release()` when it fills the array. The logic is correct in both places, but two copies can drift apart, and the literal 6 has to stay in step with the array by hand.

I'll pull the loop into one file-local helper that takes a `std::span<PyObject* const>` of new references. It owns them from then on. It returns the filled tuple, or null after releasing every item it was given. A span means each caller can pass its C array directly, and the size comes from the array itself. That removes both the `sizeof` arithmetic and the hard-coded 6. I could have used a variadic template or `Py_BuildValue` with "N" codes instead. I'd rather not. The current code already decides ownership explicitly, item by item, and I want to keep that exactly. Templates would add code for little gain. `std::span` needs `<span>` included.

There are edge cases on failure. If `PyTuple_New` fails, `ok` starts out false and every item is released. If an item in the middle is null, the items before it already belong to the tuple, and `Ref` frees them when `out` goes out of scope. The items after it are released one by one. In the error path, `entry` becomes a raw pointer in the array like the rest, since the helper now owns it. `args` then comes from the helper. `PyErr_SetObject` is called only when the tuple exists. Otherwise the exception set by the failed allocation stays in place. The function still returns null either way. The span size goes to `Py_ssize_t` through a cast. An empty span would produce an empty tuple, though neither caller passes one.

Tests should check that loading a catalogue still returns the ten-field course tuples with the same contents. They should also check that a malformed catalogue still raises ValueError with args (message, file, entry, course, field, reason), and that entry is None when the error has no entry index. Covering allocation failure is probably not practical. The careful ownership reasoning above is what matters there.